When a presenter's screen is chosen and a second screen is free, the other screen shows nothing useful. The operator has no view of their own: no state, no times, no upcoming lines, no quick way to jump between sections, and no way to fix a line during a take. They should get a window on the other screen that drives the prompt and follows where it is. A saved correction should reach the presenter, and any phone remote, without the presenter's text jumping. With one screen, or no screen chosen, things should stay as they are.

Today `RemoteSession::start` takes the `PrompterWindow`, the `ScriptLibrary` and a clock, and builds its own `PromptRemote` from them. So the remote's view of the prompt belongs to the session and lives only while the session does. `PromptRemote::noteScript` reads the script file from disk with `ScriptFile::read` and keeps that text as its own. Anything else that wants to drive the prompt through the same seam, like an operator's window, would need a second `PromptRemote`. An edit made in memory would also never reach the remote's `lines` or `scriptText` until someone re-read the file.

I want one `PromptRemote` that lives outside the session and is shared. The session then takes a `PromptRemote&`, plus an optional `LibraryView*` where it puts the address and QR panel, and removes that panel when it is destroyed. The operator mode is built on the same `PromptRemote`. I could have made the session hand out its `PromptRemote`, but then the operator's window would only work when the remote is on, and it has to work without it. The second fix is that `PromptRemote` takes its text from the view through `PromptView::scriptChanged`, not from the file. Then a saved edit reaches the remote because the view now holds it, and nothing has to poll the disk. `noteScript` keeps only the path, which is still used for the title fallback.

In the test, the two `RemoteSession::start` calls change to pass `*remote_` and `window_->library()`. The script text moves into a static `scriptText()` so the file-based setup and a new library-based `operate(screen)` helper share it. `operate` builds a `PrompterSettings` with the chosen screen, a window in `Presentation::window`, the `PromptRemote` and the operator mode. It prompts the library's script, held still. `cleanup` has to reset `mode_` first, because the mode refers to the window, the remote and the library.

The screen tests need two screens, and `QTEST_MAIN` cannot provide them. So I write a `main` that puts a screens JSON in a temporary folder and points `QT_QPA_PLATFORM` at offscreen with that config file, before the `QApplication` exists. The file describes two side-by-side screens. The first test runs with the presenter on screen 1 and then on screen 0. The operator's window must land fully inside the other screen, and the presenter's window must stay on its own screen showing only the prompt view. Setting a remote address must show a QR pixmap wider than 100 pixels. "Stop prompting" must hide the operator's window and bring the library back on the operator's screen. Two edge cases also matter: screen -1 and a screen index that does not exist (7) must not show the operator's window at all.

The controls test should tie each button to an observable change in `PromptView`: Start, Pause, Faster, the speed box, section clicks, paragraph steps, Go to paragraph, and screen steps there and back. The state text, the elapsed time after the fake clock advances, and the highlighted paragraph should follow. There should be two extra selections in the editor while running, which is probably the shading and the reading line. A Right key sent to the operator's window should still move the prompt.

The edit test covers the part most likely to go wrong. I jump to paragraph 3, replace paragraph 4 in the editor and save. Then I wait until the remote's `scriptText` contains the new words. The view's position and current paragraph must be unchanged. A grab of the presenter's view must match the earlier grab row for row, from the top of the text area down to just short of the end of paragraph 3. Somewhere below that it must differ, so the edit shows. The remote's second line must be the new text, and the editor's shading must stay on paragraph 3, which is index 2.